A screen reader user can find and read every cell of the game board, but cannot play, because a cell offers no action to make a move. Activating a cell through a screen reader should count the same as a left click on it. A disabled board should offer and take no moves, so that players who cannot use a mouse can still play.

Today BoardCellAccessible gives assistive tools only the table-cell interface. interface_cast returns nothing for QAccessible::ActionInterface, so a reader sees named cells it cannot act on. The only way to move is a mouse release, which BoardView reports as CellReleased. I will have the cell also implement QAccessibleActionInterface and expose a single press action. Pressing it goes through a small public BoardView method that emits CellReleased for that cell. That way the game window decides, exactly as for a click, whether the press is a move, and the board does not grow a second path. I leave out a show-menu action, since a right click has no meaning for a move here. There are no key bindings.

The edge cases are an invalid interface and a disabled view. actionNames must be empty in both, and doAction must ignore the press. The test presses row 2, column 3 and expects one release at Cell {3, 2}, which pins down the row and column order. It also checks that the show-menu action does nothing. Finally it disables the view and confirms that no names are offered and no further release arrives.